When the report is built from the logs of several hosts, it cannot tell the hosts apart. Rows cannot be split per host, and the table, CSV and JSON outputs have no place for a host name. Per-host grouping should show the host as the first name column in every format. When applications are counted across hosts, each application's row should also give its fleet-wide peak: the most copies running at once and when that happened. Applications that never ran should get a clear empty value. This lets operators size the fleet per application, not only per machine.

Right now all three writers know only two names per group. The table row builder walks g.key.user and g.key.app, and the CSV writer does the same, skipping any id equal to name_table::none. The table header adds USER and APP from t.by(), and the CSV header adds "user," and "app,". The JSON writer emits "user" and "app" only when they are set. After the names come the fixed columns: runs, time, median, crashed, killed, lost, open. group_key is gaining a host field and group_by is gaining BY_HOST, so a host-grouped tally produces groups the writers cannot label. Every host's row for the same user or app would look identical.

For the names, the smallest change fits what is already there. I put g.key.host first in the same initializer lists the table and CSV loops use. The none-skip already drops keys the grouping leaves out, so host appears only when it is set. I push "HOST" or "host," ahead of the user and app headers so header order matches cell order. In the table, names = head.size() is taken after the name headers, so host counts as a name column and gets the same width limiting as user and app. JSON gets a "host" member ahead of "user", built the same way with json_string.

The peak is a separate matter. Going by the tally side's comments, t.per_app_peaks() is probably true when hosts are merged and the report groups by application. t.app_peak(g.key.app, peak, at) looks up the value by application alone. If a grouping also includes host, every row for one app would repeat the same fleet-wide figure, which is what I want: it is a property of the app across the fleet, not of the row. I add the columns only when per_app_peaks() holds, so today's output and CSV header stay unchanged otherwise. I'd rather not add empty columns to every report.

An application can have a group yet no recorded peak, and then app_peak returns false. Each format needs its own "nothing" value. The table shows "0" and "-", matching how median shows "-". CSV writes ",0," so the row keeps as many fields as the header, with peak_at empty. JSON gives "peak": 0 and "peak_at": null, like median_seconds. In the table the peak cells come after `names`, so they are treated like the numeric columns. Their width is the plain string size, with no name shortening. I return early from the row builder when there are no peaks, so the fixed columns are filled exactly as before. In CSV, `at` is added as-is rather than through csv_field. That is fine only if the time stamp never holds a comma or quote, which I should check against how app_peak formats it. JSON escapes it through json_string.

The CSV line also used to end its numeric run with "\r\n" built in. I now add the terminator after the optional peak fields. For JSON I likewise close the object with "}" only after the optional members.

Tests should pin down several things. Host is the leading column and header in table, CSV and JSON under BY_HOST, and it is absent without it. Without per-app peaks, output is unchanged. With them, table headers end in PEAK and AT, the CSV header ends in peak,peak_at, and each format shows the value and time correctly. An app with no peak shows 0 with "-", an empty field, or null. Every CSV row has as many fields as its header.